The import options offer no way to import video files from a card or folder. Only still images and a QuickTime movie kind are offered, so common formats such as MP4, MKV or AVI are skipped. We want a video kind in the import type list, checked for new users, with its files brought in alongside photos.

Today processedItemTexts() lists the importable kinds, with WebP and JPEG XL last. processMasks() collects the masks of every checked item, adds the user's own mask rows in SelectedByMask mode, and sorts the result. I am adding one "Videos (...)" entry covering mp4, mov, m4v, 3gp, mkv, avi, mts, m2ts, webm and mpg. A single broad entry is simpler than one item per container. The catch is that *.mov also belongs to the existing QuickTime movie item, so checking both would repeat the MOV mask. I therefore call removeDuplicates() after sorting in processMasks(). I prefer that to dropping mov from Videos, because a user who unchecks QuickTime should still get MOV files through Videos.

Elsewhere the worker needs to build EXIF-like data from video metadata. The tests need to pin down several things: masksOfItem yields ten uppercase masks, the item count goes from 27 to 28 and the total mask count from 42 to 52, and a new user gets Videos checked. A process.lst saved before this kind existed leaves it unchecked. Checking both QuickTime and Videos yields MOV once and ten masks in all.